When a benchmark run fails because the sound device won't open or its test buffers can't be made, the message shown to the user should say what went wrong. Today the last failure's words sit in one shared place for the whole program. They can be stale from an earlier report, and every reader must remember to clear them first. I want each run, batch or capacity run to know its own failure, with no words left over from before. A failure that did not come from the sound layer should leave the message empty.

Right now RunModeTest turns the result of device_.OpenDevice and device_.CreateTestBuffers into a plain yes or no and returns 0 on failure. The words a person should see come from ReportDSError, which writes them into a static string behind LastDSFailure. A reader has to call ForgetDSFailure beforehand or risk showing an older failure. That shared state is the cause. The driver ends a run on a failure but has no idea what the failure was, and even the tests have to clear the global before they check it.

The sound-layer side is changing so that ReportDSError returns a failed Status. That Status carries the code and DescribeDSFailure's words, so each failing call can hand its words up to the caller. In the driver I add KeepFailure(status). If the status failed and has a code, it stores the message in lastRunFailure_. In every case it returns status.ok(), so the existing early returns stay as they are. A failure with no code is one the program raised itself and has no words for the box, so it leaves the string untouched. LastRunFailure exposes the string. RunBenchmark, RunBatch and RunCapacity each clear it at the start, next to where cancelled_ is reset. A failure ends the whole run, so there is no need to clear it between batch steps. Any caller that used to read LastDSFailure still needs a look, to move it onto the driver's getter.

Separately, RunTimer no longer re-bases a process-wide clock. Each timer now builds its own calibration. The progress clock in SampleSeries must therefore be built from timer.Calibration(), otherwise its readings would use a base different from the timer's own clock.

Tests should check a few things. A failed OpenDevice or CreateTestBuffers leaves LastRunFailure holding exactly the reported words. A failure without a code leaves it empty. A cancelled run also leaves it empty. Starting a new run clears any earlier failure. On the reporting side, ReportDSError should return a failed status that keeps the given code and carries DescribeDSFailure's sentence.